The main window's start-up strings are fixed in simplified Chinese. These are the status prompt asking the user to open the serial port, the firmware open-dialog filter, the file-grid and channel-grid header cells, and the "主机"/"模块" entries of the upgrade-device combo. The window is meant to be usable in English and traditional Chinese as well, and screenshots are expected in each language. When another language is chosen, these texts still appear in simplified Chinese. They should follow the installed language like the rest of the window, and the simplified-Chinese wording should stay unchanged as the source text.

In TForm1::formCreate, every user-visible Chinese string is built with QStringLiteral. That covers the status line set through setStatus, the firmwareFileFilter_ string, the header rows written into fileGrid and channelGrid with setCell, and the two upgradeDeviceCombo items. QStringLiteral is a compile-time constant, so no translator ever sees these strings. Whatever language the application installs, they show up in simplified Chinese. That is why they stand out against the English and traditional-Chinese screenshots the other side of this work is preparing.

I will pass each of these strings through QCoreApplication::translate with the context "MainWindow", using the existing Chinese text as the source. TForm1 is probably not a QObject with its own tr() and context, and using translate directly lets me choose the context explicitly. I expect "MainWindow" matches the context of the window's other translated texts, but I still need to check that against the translation files. I will leave the channel-grid row numbers and the "0" cell in the file-grid header untranslated, because they are not language text. The "V1.3.0" suffix on the window title also stays as is. The filter string keeps its pipe-separated form, so each translation has to keep the same number of fields and the same patterns such as *.098.kxb. Otherwise the dialog filter breaks, and translators need a note about this. I am adding the QCoreApplication include for translate.

Ordering is the main edge case. translate resolves at the moment it is called, so the language must be installed before formCreate runs. The screenshot test claims to follow main(), but it sets Fusion and the window font first, then installs the language, then builds the window. The window font also depends on the chosen language, through windowFont and the traditional font face. The strings are only set once in formCreate, so switching language while the window is already open would not refresh them. That is acceptable as long as the language is chosen at start-up.

Outside this file, the translation catalogues need entries for these source strings in English and traditional Chinese. A test should build the window with each language installed. It should check that the status text, the grid headers and the combo items come out translated, and that simplified Chinese still gives the original text. The screenshot test covers the visual side, with one file per language and page, and it restores simplified Chinese when it finishes.